The skinned frame objects (animate, button, caption and the shared active-object base) are bound directly to the concrete skin form. They reach through it for the form widget, its skin data, its signals and its caption-paint callback. So these objects cannot be built, tested or reused without a full form, and every detail of the form's internals leaks into them. I want the frame objects to depend only on a narrow set of services that whatever hosts them provides. Drawing, mouse handling, command running and event notification must behave exactly as they do now.

Today TbsSkinAnimateObject stores a TbsSkinForm& named Parent and uses it for many things. It asks Parent.Skinned() and Parent.IsActive() while drawing. It calls Parent.StartAnimationTimer() and Parent.RunCommand(). It emits Parent.OnMouseEnterEvent and Parent.OnMouseLeaveEvent directly. It maps a rect to global coordinates through Parent.Form()->mapToGlobal before calling ShowSystemMenuAt. Its command state goes through a free function, ::CommandStateInForce(Parent, Command). The button, caption and base object do similar things. The caption also reads Parent.Form()->windowTitle(), checks the Parent.OnCaptionPaint member and digs into Parent.SkinData()->FormInfo(). The base Picture() null-checks SkinData and falls back to a static empty image. The cause is simple: there is no boundary between the objects and the form, so the objects reach into the form's widget, signals and data.

My plan is to introduce a host interface, TbsFrameObjectHost. It exposes exactly the operations the objects use today: Skinned, IsActive, StartAnimationTimer, RunCommand, CommandStateInForce, ShowSystemMenuAt, MapToGlobal, ObjectMouseEnter and ObjectMouseLeave. The button, caption and base object also need ShowIcon, WindowTitle, PaintCaptionText returning whether it handled the paint, FormInfo, SkinEffectsEnabled, FramePicture, ActivePicture and MorphingPossible. The objects hold Host instead of Parent, and their constructors take the host. I considered keeping TbsSkinForm and only hiding members. That would still force the include of skin_form.h and tie the objects to a QWidget-backed form, which is what I want to be rid of. Signals become plain calls, so the host decides whether to emit anything, and the objects no longer need to know that the form is a QObject.

Some things have to stay identical. When the host has no skin data, Picture() must still return an empty image. SkinEffectsEnabled must return false in that case too, matching the old `skinData &&` guard in AnimationPossible. PaintCaptionText must return true only when a caption-paint handler exists and ran, so caption drawing still returns early in exactly that case. FormInfo is dereferenced without a check today, so the host can keep the same assumption. MapToGlobal must map from the same widget that Form() returned, or the system menu and popup menus will open in the wrong place.

Beyond these files, TbsSkinForm, or an adapter it owns, has to implement the host interface. The header declarations of all the object classes need the new constructor signature. Every place that constructs these objects must pass the host. The free ::CommandStateInForce function probably moves behind the host or is called from its implementation. I also want a small Slot() on the base that bundles layout data (rect, visibility, button-row info, caption flags) for the host. That lets the form lay out rows without reaching into the objects either.

Tests are easier after this change, since a fake host can stand in for the form. A test should pin down several behaviours. An animate object whose host reports not skinned draws nothing. When the host is inactive and an inactive rect exists, the inactive face is drawn. MouseUp with button 0 inside a non-sysmenu object calls RunCommand with its command. A double click on a sysmenu object runs cmClose. Mouse enter and leave notify the host with the object's IDName. MouseDown on a sysmenu object asks the host to show the system menu at the mapped rect. For the caption, a host that handles the paint suppresses the default text drawing.